The free functions for the program folder and application values are declared in PascalCase: LogFilePath, SettingsFilePath, LogCopyFilePath, KindKey, RaceKindCaption and others. Most of the rest of the code, such as sweepProgramFolder, copyCompletedLogEntries and kindsOffNote, uses lower camelCase. The mix makes call sites read unevenly and leaves newcomers guessing which style to follow. Free functions should follow one convention, lower camelCase, everywhere they are declared, defined and called, including tests. Behaviour stays exactly the same.

The program-folder header declares programFolder-style helpers in PascalCase (ProgramFolder, EnsureProgramFolder, UserHome, SettingsFilePath, LogFilePath, LogCopyFilePath, RaceListFilePath, DefaultPatDir, ProductName, VersionString, SoftwareId, SoftwareIdFrom). It sits next to sweepProgramFolder, which is already lower camelCase. In the accumulated-flow file the same split shows up: runAccumulatedFlow and kindsOffNote call LogFilePath, SettingsFilePath, LogCopyFilePath, KindKey and RaceKindCaption. I am renaming these to their lower camelCase forms, one for one. The bodies stay untouched, so the paths produced (Hoofline.ini, Hoofline.log, Hoofline.txt, Jvinfo.txt) and the message text are unchanged.

I am renaming rather than adding lower-case aliases beside the old names. Aliases would leave two spellings alive and never finish the cleanup. A plain rename makes the compiler find every remaining caller. One wrinkle: parameters are already called programFolder, so inside those functions the parameter now shadows the free function programFolder(). None of those bodies call it, so nothing breaks. In sweepProgramFolder the brace list calls the path functions by their new names, which still resolve because they are distinct from the parameter.

The header, its definitions, this caller and the tests all have to move together. KindKey and RaceKindCaption live elsewhere and need the same rename in their own header and definitions. Other callers probably exist, the CLI entry and download window among them, and I still need to check them; a full build is the check. The tests need no new assertions. The existing ones, now calling the new names, pin down that the paths, the folder resolution order, the version and the software identifier fallback all behave as before. The test suite names change too, for example TEST(programFolder, ...) and TEST(softwareId, ...).